Looking up a record at a given word position, and walking a chain of records, is slower than it should be. Each record read first moves the file's position there, reads, then moves it back so the caller's position is kept. A chain walk repeats that for every link. The work is wasted, since the caller never wants the position moved. Reads at a position should leave the file's position untouched on their own, and be cheap. The results must not change: the same records, the same end-of-chain outcome, and fewer words at the end of the file.

Today ReadRecordWordsAt calls SeekWord and then ReadWords, and returns TKS_FILE_SEEK_ERROR if the seek fails. The public readers wrap their work in KeepPosition: TksPubReadWordAt, TksPubReadDim and TksPubReadLabel each do, and WalkChain wraps its whole loop. Every positioned read therefore costs a seek there and a seek back, plus a read through the sequential path. The caller's position is only moved so that it can be restored. The fix belongs in the file layer: a read at a byte position that leaves the position alone.

The file layer gets FsaPubReadAt. Here I add ReadWordsAt on top of it. It converts the word position to bytes, reads up to nCount words in one call and assembles them little-endian, as ReadWords does. A trailing odd byte is dropped by the division by WORD_BYTES. It reads into one chunk-sized buffer, so I assert nCount <= CHUNK_WORDS. I still need to confirm that RECORD_READ_WORDS, the size of ReadBack, fits within CHUNK_WORDS, or the assert fires on every record read. With that in place, ReadRecordWordsAt no longer needs SeekWord, and TksPubReadWordAt, TksPubReadDim, TksPubReadLabel and WalkChain no longer need KeepPosition. WalkChain's comment should then say that the position does not move. I keep the loop logic exactly as it is: the TKS_PLACEHOLDER head check, the hash match, and stopping at the placeholder or at a link at or below the current position. KeepPosition may still serve other accesses that genuinely seek, so it stays.

I could instead have made KeepPosition or SeekWord cheaper. But that keeps two position changes per record and the sequential read's chunk loop, for a position that is never wanted. Since the image sits in memory, a read-at is just a bounded copy from the image, and is the simpler primitive. While here, I drop the value-initialisation of the chunk arrays in ReadWords and TksPubWriteWords. Only the bytes actually read or filled are used, so zeroing the array on every pass is waste.

The edge cases need care. A seek failure used to be reported apart. Now an unreachable position just reads nothing, which becomes TKS_FILE_READ_ERROR in both ReadRecordWordsAt and TksPubReadWordAt. I accept that, but callers that tested for TKS_FILE_SEEK_ERROR from these functions need a look. Near the end of the file the read returns fewer words, and ReadRecordWordsAt still reports that count through pnRead.

The file layer has its own trap. A file opened for writing now gets an image of FSA_MEDIUM_SIZE zero bytes up front, so writes are plain copies. The vector's size then no longer says where the content ends, so mnLength carries it. PutBytes raises mnLength, LoadImage sets it, StoreImage stores only that many bytes, and the positioned copy is bounded by mnLength, not by mImage.size(). Without that bound, a read past the written end of a write-mode file would return zeros as if they were content.

Tests should pin down several things. The file's position is identical before and after TksPubReadWordAt, TksPubReadDim, TksPubReadLabel and a chain lookup, whether it finds the record or not. Lookups return the same records as before, and a chain whose link points backwards ends with the chain's end code instead of looping. A read that starts at or beyond the end gives TKS_FILE_READ_ERROR, and a read straddling the end returns only the whole words present. In a write-mode file, reading past the last written byte yields nothing, and the stored file's length equals what was written.